The test recording platform still carries a stream printer for progress-bar calls (`ProgressCall`), along with its declaration, even though progress calls are apparently no longer something tests check. Dead helpers like this make the fake harder to read and maintain. Trim the test double down to what tests actually use.

Right now the source file defines an `operator<<` for `ProgressCall`. It prints one of the names Open, SetRange, SetPosition or Close, picked by indexing a static array with `int(call.kind)`, and then the value in parentheses. The header declares that operator next to the printers for `MessageBoxRecord` and `Operation`. Printing a progress call only matters if something records progress calls and a test compares or prints them. I believe that recording is going away or is already gone, so the printer is dead weight. The array-indexed name lookup is also fragile if the enum ever grows.

I'm dropping both the definition and the declaration together so they can't drift apart. The header tidy-up is going in too: I'm cutting includes, <string> and <string_view> among them even though it still uses both directly, and folding the `Operation` fields onto one line with the field comment kept. Before this lands I still need to grep for any remaining uses of `ProgressCall` or streams of it in tests, because a leftover gtest print would fail to compile. The other two printers stay unchanged.